The `--runtime-dir` entry in the client usage text has a first line much wider than the rest of that option's description, so it can wrap badly in narrow terminals. The help should read cleanly while still describing the same default lookup order.

Right now `clientUsage()` prints the `--runtime-dir` description across three lines. The first line packs "(default: $SVCREG_RUNTIME_DIR," after the option column, which makes it clearly wider than the two continuation lines. The fix is only re-wrapping. I end that first line at "(default:" and start the second aligned line with `$SVCREG_RUNTIME_DIR`, followed by the `/run/svcreg` fallback. The third line keeps the `$XDG_RUNTIME_DIR` and `/tmp/svcreg-<uid>` fallbacks. The words and the order of the fallbacks stay exactly the same, so the lookup logic needs no change.

I keep the 25-column indent so the text stays aligned with the other options. I'm leaving the `--library` entry alone here, though it is probably also long and worth checking. A test should confirm that the usage text for this option still lists all four sources in the same order. It could also check that none of its lines is wider than the continuation lines around it.